The benchmark sources, like several other files, are no longer laid out the way the project's formatter lays them out at its current, wider line width. Short calls and constructor initialiser lists are still split over several lines when they would fit on one, so running the formatter produces noisy churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks and future reviews stay clean.

The benchmark file still carries wrapping made for a narrower column limit. The Session constructor puts its initialiser list on a second line. The Report call at the end of BM_FullCompile breaks before its last argument. In BM_IncrementalCompile, the ternary that builds markChanged is broken after the condition. Probably the formatter's configured limit has grown, because each of these now fits on fewer lines. The other files need the same pass: the font-writing code's Execute calls, CompileHMI's GetRecordset call, and a few test statements and initialiser tables. Those go the other way, with the SQL string moved to its own line or the list spread one element per line. That tells me this has to be formatter output, not hand-joining of lines.

So I run the formatter over the affected files and accept its layout as it comes, even where it looks odd. The markChanged ternary, for example, ends up with its continuation aligned deep under the question mark. Hand-tuning it would only be undone by the next formatter run. Nothing semantic changes: the same strings, arguments and statements stay in the same order. The checks are a format run that reports no differences, and a build of the benchmarks and tests with unchanged results. No new test is needed.